The folder-save test carries its own helper that simulates a full disk by capping file size. The atomic-file test still depends on folder permissions, so it skips itself when run with privileges that ignore them, which means it never actually checks the failure path there. The full-disk simulation should be shared among tests so that a failed atomic write gets checked for every user, the superuser included.

Right now the folder-save test defines a local RAII class in its anonymous namespace. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit for as long as it lives, so writes past the limit fail the way they do on a full disk. Only that test can use it. The atomic-file test tries to force a failure by making the directory read-only and skips when the write goes through anyway. Because a file-size limit also applies to the superuser, I want the atomic-file test to use the same mechanism. So I'm moving the class into the shared testhelpers header along with its csignal and sys/resource.h includes, and deleting copy construction and assignment there, since a copy would restore the limit and the handler twice.

In this file I drop the local class and the two includes that only it needed. sys/stat.h and unistd.h stay. The single use becomes testhelpers::FileSizeLimit with the same 1024 * 1024 bytes. The scoped block already ends the limit before the assertions run, so the test's behaviour shouldn't change. It should still verify that the save is refused. The atomic-file test should pin down that the write fails, that the error names the path, that no temporary file is left behind, and that the old contents survive.